The comment at the top of the fake WebView2 engine, which lists the commands a test can send, is out of date and hard to read. Several entries break mid-sentence. The "resource" command says nothing about request headers, which the fake now needs to carry so tests can check Referer and Origin handling. "navigate" does not say what "user" means, how a cancelled navigation ends, or how the program's own Navigate and Reload appear. Test authors need an accurate reference.

The command list in this header is the reference for anyone writing a test against the fake. Today the "navigate" and "resource" entries wrap badly: "NavigationStarting" and "WebResourceRequested" sit alone on lines as if they were separate items. The "resource" entry lists only "url", "method" and "context". The fake's RequestHeaders is gaining real headers, with case-insensitive GetHeader, Contains, SetHeader and RemoveHeader, and Request now takes a header list. So a test can hand the fake headers, and the comment has to name the "headers" field as a name-to-value object. It should also say what those headers stand for: Referer unless the page's referrer policy drops it, and Origin for cross-origin fetches. That way tests give realistic values.

I am rewriting each command as its own dash entry of the form name, arguments, colon, effect, rather than patching the indentation. A reader then sees five commands at a glance. For "navigate" I spell out what "user" means (a user gesture, such as a clicked link). I also state that a cancelled navigation still ends in NavigationCompleted, failed with OPERATION_CANCELED, and that the program's own Navigate and Reload run the same sequence, reported as user-initiated. I still need to check that the command handling and the fake's Navigate and Reload actually behave this way before the comment claims it.

The "frame_navigate", "message" and "new_window" entries keep their meaning and only take the new layout. The tests that use these commands, like the capsule test driving "frame_navigate", should stay consistent with what the comment promises.